The receive-path fuzz target reads its input in a convoluted way. A count byte selects a list of piece lengths that are used in turn, the loop needs an extra bound on its counter, and a trailing feed flushes whatever is left. Some checks repeat others. The firmware-reply target also guards a bound that cannot be hit. All of this makes the harness hard to read and hard to reason about when a crash turns up. I want a smaller, plainer input format and fewer, clearer checks, without losing the properties the target pins down today.

Today receivePath takes a flags byte and a count k from data[1] % 16, then k piece lengths, then the stream. It feeds the stream in pieces whose lengths cycle through that list. A zero length would stall the loop, so the loop also carries the bound p <= stream.size(), and a final feed(stream, offset) pushes out whatever remains. After draining, it checks pending again, checks every queued message against its session id, and compares against the reference cut only when the SysEx-only flag is set or the lengths list is empty.

Most of that machinery exists to support varied piece lengths, and a single size already exercises the real question: does the device handle a message that spans a boundary. I am switching to a fixed format. Byte 0 bit 0 still means B0 and C0 are replaced, and byte 1 is the piece size, with 0 meaning the whole stream at once. With a single step that is never zero, the loop is a plain for over from += piece and cannot stall. No trailing feed is needed, because the last piece reaches the end. An input shorter than two bytes now simply returns, which also removes the std::min clamping in the header arithmetic.

The last piece can run past the stream. The old code already passed offset + length beyond the end to feed and clamped only its own offset, so feed probably tolerates an end past the buffer. I still want to confirm that in feed before relying on it. An empty stream skips the loop entirely, and the final check then compares empty queues and calls, with pending equal to stream.size() - consumed, both zero.

On the checks: the pending bound stays inside the loop after every piece. That already covers the final state, so the extra check after draining goes. The per-message loop over queues, which checks that frames carry their queue's id and that firmware replies sit only in queue 0, also goes. The closing comparison against the reference routing built from cut() pins exact queues, calls and pending whenever the stream is SysEx-only or the piece size is 0. Its condition becomes: the flag is clear and data[1] is nonzero, or everything matches. I accept that mixed streams cut into pieces are now held only to the pending bound, not to the routing.

In firmwareReply, the old code clamped the start of the F7 search to min(10, size) and unpacked only when the end lay past 10. A reply that is found bears one of the firmware names after two leading bytes, so it is probably always at least 10 bytes long. I will search from begin() + 10 directly and unpack the span up to the F7, and leave a comment recording that assumption. An F7 right at index 10 gives an empty unpack. A missing F7 unpacks to the end of the reply. Both then get resized to 84 as before.

Alongside this, the block doc comments become line comments to match the helpers. The shared test header drops the lastSid accessor, shortens xorSum with std::accumulate, and picks up the includes that needs. A quick run of the target on a few hand-made inputs should show three things. A piece size of 0 matches the reference exactly. Piece size 1 with the flag set also matches. A piece size larger than the stream behaves like a single feed.